The replace-versus-peer comparison fails on two kinds of numeric cells that no listed reason covers. The first kind is a number stored under a date or time format. We run the replacement on the value our editor shows. The peer runs it on the date or time text the format shows, so it may leave the cell alone, end up with a text holding the replacement, or end up with a number. The second kind is a number under a fraction format. We replace in the full value, but the peer edits the number cut to 15 significant digits. Both are deliberate behaviour differences, not bugs. They should be recognised as known differences so the bench stops failing on them, while other mismatches still fail.

In the bench, each entry in kReasons is a named explanation with a predicate. The predicate gets the case, the A1 address, our output cell and the peer's output cell, and it decides whether that reason accounts for a mismatch. Right now nothing in the table covers a numeric input under a date/time code or under a fraction code. Mismatches of either kind go unexplained, and the bench rejects them. The root cause is where each side looks when it replaces. We work in the value the editor shows. The peer works either in the formatted date text or in a 15-significant-digit version of the value.

I plan to add two reasons next to "overflow" and build them the same way as the existing entries. Each one requires InputAt to return an "n" input, requires the cells to differ according to SameCell, and requires OursAsReplaced to hold, so our side of the difference is still checked. For "date-value", I detect a date or time format by looking for any of y, d, h or s in the format string. That test is loose; an "m" by itself would be ambiguous, so I leave it out. The peer may then show Unchanged, a text containing c.replacement, or a number. I accept all three, because which one happens depends on whether the edited date text still parses. For "peer-fifteen-digits", the format has to contain '/'. I rebuild the peer's expected result by formatting the input with %.15g, running CReplaceBench::Replaced on that text, and typing the result through bench.Typed under the cell's format. SameOrNone then allows the peer's cell to match that or to be absent.

There is one edge case. If replacing in the 15-digit text changes nothing, the reason must not hold, since the peer's edit would then not explain any difference. The check that replaced differs from digits handles that. Also, std::stod could throw on input that is not numeric, but the "n" kind should rule that out. I also want to rewrap the ParseCellInput call in KeptText to fit the formatter. Tests should show each reason firing only on its own kind of format and only when our side is correct.